When a run copies more than one file to a diskette, the destination volume label is read from the drive again for every file, even though nothing could have changed. The label should be read once and then reused until a new disk is counted or the user presses a key, when a disk may have been swapped. The screen should still show "Destination --  Label:" with the diskette's label.

Right now MainRun::read_volume_label goes straight to zefra::read_volume_label through the DOS layer on every call, so each file in a run costs another label read on the same drive. A label can only change if the user swaps disks. That can happen when a new disk is counted in totals.disk_count, or at any key read, since the after-key hook exists because the user may have changed disks while the program waited. I will count keys in Keys::read_word and expose the count as keys_read(). In RunState I will keep a memo of drive, disk count, keys read and label, and reuse it only when all three match. Keeping two memo slots, with the older one giving way, covers reading the source and target drives in turn without one evicting the other. A simple time-based cache would miss these disk-change points.

For the test, I will format the 360K image with the volume label BACKUP1. The existing freespace test should then also see "Destination --  Label:BACKUP1" on screen. That confirms the memo returns the real label, not an empty or stale one.